On Linux, a file or folder whose name holds bytes that are not valid UTF-8 cannot round-trip through the variation commands. A variation import from such a path reads the wrong file or fails. Path text inside the core's messages, such as import errors or the progress text of the waiting window, comes out garbled. The program should hand the core exactly the bytes the file system has. It should also show paths coming back from the core without losing them, so odd-named files can be imported and reported on.

Right now the variation commands convert in both directions with QString::fromStdString and toStdString, which treat the bytes as UTF-8. Import passes nev.toStdString() to ImportBeolvasas. If the name came from non-UTF-8 bytes, the QString already holds replacement characters or a decoding that does not re-encode to the same bytes, so the core opens a path that does not exist. The other direction has the same issue. The core's messages (r.Uzenet, the VarakozasKi text, the GetMNBString output) can embed raw path bytes. fromStdString mangles those bytes, so the user cannot even tell which file was meant.

The other UI files are moving to a shared pair of helpers, kvx::UtvonalBajtok and kvx::UtvonalQ from platform/utvonal.h, so this file should use them too rather than invent its own. The local q() helper is the natural single switch point. I route it through UtvonalQ, and I change the few places that call fromStdString or toStdString directly. I rely on UtvonalQ leaving ordinary UTF-8 text unchanged, so messages with Hungarian accents must display as before. That needs a check against the helper.

A test should import from a directory whose name contains a lone high byte. It should confirm that ImportBeolvasas receives the identical byte string and that an error message naming that path converts back to the same bytes. A second case should check that a plain UTF-8 message with accented letters still shows unchanged in the question and error dialogs.